When a page is printed or a picture is rendered to a file while its tile pyramid is still being built, the output uses the coarsest level that happens to be ready, or nothing at all. The result is blurry or blank. A final drawing should wait until the level for its resolution is built. It should fall back to the finest available level only when the build ends without making that level.

Today TiledPicture::render, when `block` is set, walks up from the level LevelFor picks. It takes the first one whose levelReady answers true, stopping at m_topLevel. While BuiltTileSource is still halving, the fine levels are not done yet, so a printed page gets an enlarged coarse level. Nothing lets a caller wait for one particular level. The only wait is waitForBuild, which blocks until the whole build ends. Using that would delay printing past the level actually needed. So I'm giving TileSource a virtual waitForLevel with a default that answers levelReady at once. BuiltTileSource overrides it: it waits on m_finished until the build stops or the level is ready, then reports levelReady. render keeps the old upward walk only for the case where that wait returns false.

For the wait to work, the per-level callback in runPass has to notify m_finished after setLevelDone. It also has to take and release m_mutex first, so a waiter between its predicate check and its wait is not missed. FakeTileSource needs a way to make held-back levels ready when waited on, plus a wait counter.

In the pipeline test I hold the build with the reader blocked after 512 rows of level 0. I check that a waitForLevel(0) on another thread is still pending after 200ms. Then I release the reader, expect it to return true, compare level 0 exactly with the reference, and check that waitForBuild reports a complete pyramid.